When a file is rewritten in place (settings, encrypted files, exported outputs) and it cannot keep its previous owner, nothing tells anyone. The owner changes silently. Any write that replaces a whole file should hand back that explanation so the run log carries a warning. Admins then know why a file's ownership changed.

Today WriteFileAtomic wraps TAtomicOutputFile: it writes the bytes, commits, and returns nothing. The file object already knows, after Commit, whether it kept the old owner, because it offers OwnerNotice. That knowledge is dropped at this layer. I make WriteFileAtomic return out.OwnerNotice(), which is an empty string when all went well. I prefer this to logging inside the file helper. This low-level code should not depend on the application's run log, and callers differ: the exporter uses LogWarning, while settings and encrypted files use WriteLog. Returning the sentence lets each one choose. The header comment has to say it returns "" or the notice.

The change reaches further up. TIniFile::UpdateFile passes the string through. WriteSettings, EncodeFile, DecodeFileInPlace and the exporter's Publish log it with a "Warning: " prefix. Callers that ignore the result still compile. I also drop ExtractFileExt and NormalizePathDelimiters, which nothing should still call; that needs a quick search. A test should check two things. A normal rewrite returns an empty string. A file whose owner cannot be preserved returns a non-empty notice, and that notice reaches the log.